Closing the project's tree window leaves the project half open. The database stays loaded, and the grid windows and other project sub-windows stay in the main window's MDI area. Closing the tree window should close the whole project, the same as closing the project any other way.

The tree window acts as the project's main view. When the user closes it, the app probably only tears down that one frame. It does not release projectDb(). It probably leaves m_pTreeFrame dangling instead of null. Grid windows such as the one opened through projectHost().OpenGridWindow stay listed in m_gridFrames and remain as MDI sub-windows, and m_nProjectWindows is not brought back to zero. I want the tree frame's close to run the same project-close path the app already uses elsewhere. Writing a second, partial cleanup just for this case would drift out of step with that path. I need to confirm that close() still returns true, and that the teardown does not recurse when it closes the tree frame itself.

A test should open a project, open a grid window, close the tree frame, and process events. Afterward the database pointer should be null, m_pTreeFrame should be null, m_gridFrames should be empty, m_nProjectWindows should be 0, and the main frame's mdiArea should have no sub-windows left.